The RLE packet cursor and decoder-function types live in the frame-packing kernel header, far from the RLE decoding code they describe. That makes the RLE code depend on packer internals. The RLE types should sit with the rest of the RLE declarations.

This header declares FramePacker and the VectorPath enum. It also holds RleCursor and the PacketDecoder function-pointer type, whose comment is about RLE packets, read_limit and write_limit, and input_buffer. Those types belong with the packet header helpers, RLE_RUN_BIT and packet_header, in the RLE decode header. So I move both declarations there word for word, with an added note on RleCursor's role, and have this header include "rle_decode.h" so anything here that names PacketDecoder still compiles.

The RLE header drops "vector_path.h" and includes "processor.h" instead, which this header also includes. I need to check that the two headers don't include each other in a cycle. Moving the declarations rather than keeping copies in both places avoids redefinition errors. The build itself is the test: every kernel table and decoder should compile unchanged, and the existing decode tests should still pass.